The subscription fetch accepts any configuration that fits in a reply of up to 16 MiB, and each copy of that limit is written out separately. An oversized configuration gets stored and passed on to the engine. The fetch should refuse a configuration longer than the system handles, report the reason, stop trying other hosts, and keep nothing from that reply. Both fetchers should share one reply limit.

Today ConfigFetcher::fetch walks the ordered hosts. It only caps the raw reply, with maxReplyBytes hard-coded at 16 MiB. Any configuration inside that reply is accepted, its metadata is recorded to the store, and it is returned. The other fetcher has its own copy of the same 16 MiB number. I'll make both use KavriConstants::maxSubscriptionReplyBytes, which is twice maxConfigBytes, so the limits can't drift. After a reply parses, I'll run ConfigText::refusal on the extracted config and throw a new FetchError kind, Refused, built by FetchError::refused(why). Its message is the reason, and its status is 0 like Malformed. The check has to come before anything is recorded.

A refusal should not be retried on the next host, because every host serves the same configuration. That is why I throw outside the RetryNextHost wrapping. Refused ends the walk the same way the 401/402/403 Http errors do, and the fetch comment needs to say so. The header comment on status() still mentions only Malformed and should probably mention Refused as well. A test should cover cap−1, cap and cap+1. At or below the cap, the config is taken and device_removed is recorded. At cap+1, the error is Refused with the exact message, the next host gets no request, and the store is untouched.